When a machine is built from text, a volume line that the disk's partition table cannot hold is currently let through. Examples are a fifth volume on an MBR disk, a volume over the GPT header, or one past MBR's 2 TiB reach. That leaves a simulated machine that differs from its text. Such a build should fail, with an error that names the offending line.

Today BuildMachine calls Discovery().AddVolume for each volume of a disk and then goes on to set up the file system. It never learns whether the simulated partition table actually took the volume. So text describing something the table cannot represent still builds, and tests run against a machine that is not what the text says. AddVolume can report this through a new out-parameter, a bool telling whether the volume was partitioned. When it is false, I return through the existing fail(v.line, ...) path, so the error carries the line number like the other build errors. A separate check in the text parser would have to duplicate the table's rules. The message names the disk, the volume letter, its size and offset, and the possible reasons: overlap, past what the table can address, or table full.

The test should cover the three cases the table refuses. The first is five 64M volumes on an MBR disk, failing at line 6. The second is a volume at offset 512 on a default (GPT) disk, failing at line 2. The third is a volume at 2200G on a 3T MBR disk, also line 2. The assertion should be on the message prefix "line N: the partition table of disk 1 cannot hold", not the full text, so the size formatting from SizeText can change without breaking it. The AddVolume signature change probably needs a look at its other callers.